When the exchange gives up waiting for a reply, it leaves its eq.MSG request in the working directory. A link program that starts or is released later then sends that stale command to the printer. Nothing can tell whether the printer ever got it. Two clients sharing the directory can also step on each other: one removes the other's reply or reads it as its own. I want three things. A request no link has taken should be taken back when the wait ends. The caller should be able to tell "no link took it" apart from "taken, but no reply in time". Clients sharing a directory should take turns.

Today `Exchange::run` resets `timedOut_` and builds the request and reply paths. It removes an old eq.RSP and writes eqW.MSG, renaming it to eq.MSG. Then it calls `order.requestWritten()`, which looks up the request's device and inode with a local `idOf`. On timeout it unlinks eq.RSP, sets `timedOut_` and returns `kTimeoutReply`. The request stays where it is. There is also nothing that keeps a second client from running `removeOldReply` on a reply meant for the first, or from reading that reply.

For the leftover request, I withdraw it when the deadline passes. The plain `unlink` of eq.MSG that the code suggests would race with a link renaming it away. It could also delete a newer request from a program that does not lock. Instead I rename eq.MSG to eqX.MSG and remove it there. The withdrawal only counts when the renamed file is the one we wrote. That needs the written file's identity, so `writeRequest` returns a `FileId`. `FileId` and `idOf` move out of this file so both sides share them. `requestWritten` now takes that id and marks the request taken as soon as the path no longer names our file. Before, it only did so when the path was empty, so a replacement counted as still ours.

For sharing, I hold a `DirectoryLock` for the whole run. It is taken on the directory from `splitPath(request).first`, bounded by the same steady-clock deadline, and released when the reply is read or the request withdrawn. That is why the deadline is computed before anything else. The lock wait comes out of `limit_`, as the header now documents. A lock that stays held throws `ExchangeError` with kind `DirectoryBusy`.

The boolean becomes `outcome_`, with `Reply`, `TimedOut` or `NotTaken`. NotTaken means the request was withdrawn. TimedOut means a link took it or a newer one replaced it. The header needs the enum and an accessor. Tests still call `timedOut()`, so it probably stays, derived from the outcome. Withdrawing can also fail. `withdrawRequest` raises when our file is still in place but cannot be moved, and the `run` comment says so.

Tests should pin down three waits that end without a reply. With nobody taking the request, eq.MSG is gone and the outcome is NotTaken. When a link renames it away, the outcome is TimedOut. When it is replaced by a newer file, the outcome is TimedOut and the newer content is left in place. In every case eqX.MSG must not remain, and the wait must still last at least the limit. A stress test should race a link's rename against the withdrawal at the deadline over many rounds. Each request must end up either taken once or withdrawn, never both and never neither. Another client holding the lock past the limit should give DirectoryBusy.